Each province's tooltip is kept in the world as a full string: the province's name, "：", and the soldiers it last showed. Province names are even read back out of that text. Only the soldier count ever changes, so the world carries text it could simply build. Saves also store the text, and every load has to re-check it piece by piece. I want the world and new saves to keep just the soldiers each tooltip shows, with names coming from the fixed province table. Saves written as versions 1 and 2 must still load and still be written the old way.

Right now `SavedGameLines` writes one "tooltip" line per province, holding the text in `w.tooltips`. `WorldRules` gets a province's name by cutting the first two characters off that text in `ProvinceName(world, p)`. `RewriteTooltipSoldiers` splices fresh digits after the first three characters, with a `tooltipSoldiers` cache to avoid rewriting them. `CheckTooltips` then re-parses each string: it checks that it starts with the initial head, that the digits are plain decimal, that the count is in 0..100, and that it agrees with the cache. `NamesABattleProvince` compares against `kInitialTooltips` with the "：" stripped, and the panel check calls `ProvinceName(saved_.world, p)`.

The real state is one integer per province, and the name never changes. Keeping it as text makes names depend on mutable data. It also forces a parser into the invariant checks, and it leaves two sources of truth, the string and the cache, that can disagree. So the world will hold `shownSoldiers`, with `WorldState::kNoneShown` for "nothing shown yet". `ProvinceName(p)` will take only a province, and `ProvinceTooltip(province, soldiers)` will build the text when it is needed.

For the save format I could keep writing the text and parse it on load, but that keeps the parsing as the normal path. Instead, from version 3 I write a "shown" line with an `Int` limited to 0..100 under the "shown soldiers" rule. For versions 1 and 2, the `Writer` gets an `OldTooltip` that writes `ProvinceTooltip(i, shown)`, so old-version output is the same text it always was. The `Reader` gets an `OldTooltip` that reads the text and extracts the number. Both lines keep `Subject::Tooltip`, so refusals point at the same subject.

The old-format reader has to refuse exactly what the old invariant refused. The head is `ProvinceTooltip(province, kNoneShown)`, meaning the name plus "：" with no digits. The text must start with it, and the rest must be non-empty and parse fully with `from_chars`. The value must lie in 0..100 and round-trip through `to_string`, which rejects "05", "+5" and trailing junk. A text shorter than the head must not make `substr` throw, so I clamp the start with `std::min` (hence `<algorithm>`). The compare then fails cleanly. On failure I throw `Refused` with `Kind::BrokenRule` and the same wording the old check used: "tooltip … is not … and the soldiers".

Elsewhere, `NamesABattleProvince` and the panel check switch to `ProvinceName(p)`. `CheckTooltips` shrinks to two checks: no `kNoneShown`, and a value within 0..100. `UpdateShownSoldiers` replaces the splicing rewrite and returns whether the value changed. Whatever draws the tooltip will probably need to call `ProvinceTooltip`, and that still needs a look. The same goes for how `kInitialTooltips` and any other readers of `tooltips` or `tooltipSoldiers` are handled, which I'll track down across the project.

Tests should pin several things. A version-3 save round-trips the shown counts. A version-1 or version-2 save loads its tooltip text into the right count, and writing at those versions reproduces the text byte for byte. Malformed old tooltips are refused on the correct line: wrong name, missing digits, "05", 101, negative numbers, trailing characters, and text shorter than the head. On the rules side, `ProvinceTooltip` should produce names with full-width padding such as "魏　：5", and an empty tail for `kNoneShown`. `UpdateShownSoldiers` should report changes correctly, including on a copied world.